The caption-fit check measures a label's text by drawing it with the label's own flags, so overflowing text is clipped to the label's room and the check always sees it as fitting. Captions that are too wide or too tall must be reported as not fitting.

inkRect lays the text out with QFontMetrics::boundingRect inside placement.room, builds a canvas that covers both the laid-out rect and the room plus kOverhang on every side, then paints with drawText(placement.room, placement.flags, ...) and takes the ink. The canvas already leaves space for text that spills past the room. But when the flags lack Qt::TextDontClip, drawText clips to the room, and the ink can never leave it. So a caption that is too wide or too tall still measures as fitting, which is exactly what the fit check should catch. The fix is to OR in Qt::TextDontClip once and use that same value for both boundingRect and drawText, so layout and painting agree. I would rather not draw into a larger rect, because that would move the alignment and the ink would no longer match where the label places its text.

The test should check both sides. When the text fits, the measured ink must still equal what QLabel::render paints. When it is too wide (one long German line) or too tall (a message repeated), the measured ink must fall outside the room, while the label's own painting stays inside it.